Importing students from a workbook currently waits for the external reader to open the file and report its row count before the database is even opened, so the two slow steps run one after the other. Cell text also travels as QString through the reader interface, the pipe writer and the import loop. That forces UTF-8↔UTF-16 round trips and ties the worksheet-reading layer to Qt. The import should open the database while the reader opens the workbook. Cell text should stay as plain UTF-8 from pipe to store, and a workbook that cannot be read should still report its error clearly.

Right now `openFirstSheet` takes a QString path, and the process-backed worksheet reads the greeting and the `R` head line inside its constructor. So `importWorkbook` blocks until the child has opened the workbook, and only then calls `store_.opendb()`. `Cell::text` is a QString. The pipe reader decodes UTF-8 into it and counts characters through `toUcs4()`. The dialog then converts back with `toUtf8()` in `trimmed`. The writer side does the same encoding in reverse.

I want `usedRows()` to be where the head is read, so it loses `const` and its contract says it may throw `WorkbookError`. `openFirstSheet`'s comment has to say that failure can surface at the sheet's first use. The dialog then calls `usedRows()` after `opendb()`, and that call is where an unreadable file fails. `nextRow` must also read the head first, in case a caller skips `usedRows`. For text I switch `Cell::text` to `std::string` holding UTF-8, and the path to a `std::string` in the system's file-name encoding. That drops QString from this header entirely.

The character limit still has to hold without decoding. A small inline `utf8Characters` counts bytes that are not continuation bytes, and it only runs when the byte size already exceeds `kMaxCellCharacters`. Other callers of `Cell` need updating: `cellText` should format numbers with `to_chars` so they stay locale-free, `trimmed` becomes a string_view slice, and emptiness checks use `empty()`. Tests should pin down several things: a workbook with an `F` head line throws from `usedRows()` rather than from `openFirstSheet`; a cell of exactly the limit in multibyte characters passes and one more fails; and trimming strips only U+0020.